When a player switches tabs in the bag page, a screen reader gets no word of which tab is now showing. If the tab's grid is empty, the player can't tell there is nothing there. Choosing a tab should announce its name, and say the tab holds nothing when the grid has no cells.

Right now CBagPage::OnInitDialog creates the tab box and selects the books tab first, so both grids aren't drawn at once. After that, choosing a tab only selects it and repaints. Nothing is sent to Platform().Announce. A sighted player can see an empty grid, but a screen reader user hears nothing, or only the button name from the accessibility tree, and can't tell an empty tab from one that hasn't loaded. CTabBox is getting an onTabChosen callback that passes the button caption and the shown CPagedGrid. I'll hook into that instead of checking the grid inside the tab box, because the empty-tab wording is a decision for the bag page. The wording comes from Announcement::TabShown and Announcement::NothingIn, so it stays with the other spoken phrases.

Edge cases: a tab whose Cells() is empty gets the tab-shown phrase followed by the nothing-in phrase, and a tab with items gets only the tab-shown phrase. The first tab selected in OnInitDialog probably doesn't fire the callback, because the callback is only set after that call. The announcement observer being added to CWindowSystem lets a test capture the spoken text. That test should pin down both strings: one for an empty tab and one for a filled tab.